During a drill, the "Delete flashcard" menu command does not reliably act on the card the user is looking at. It should delete the card on screen: the one being asked, whether in self-graded or written mode, or the one opened for editing from the drill. It should never delete whatever happens to be selected in the hidden card list. It must still ask "Do you really want to delete this flashcard?" and leave everything alone on No. After a Yes, the drill should carry on with the rest of its queue instead of ending or pointing at the wrong cards. Deleting the wrong card loses user data.

The Delete flashcard action, Smazslovicko1 on FMain, probably works from the card list's selection in FEditor->CardList.ListView1. During a drill that list is not visible, but it keeps its selection and current index. So a user who deletes "this" flashcard while q-something is being asked can lose a different card, the one left selected before the drill began. The Edit flashcard menu was already taught to prefer the asked card, as the neighbouring test EditFlashcardMenuOpensTheListedOrTheAskedCard shows. Delete needs the same sense of "the card on screen".

The target depends on FEditor->Screen. On screen 4 (self-graded) and screen 5 (written), it is Zkouseni->FrontCard(). On screen 3, reached through Editujslovicko1 from a drill, it is the card being edited, which is that same asked card. I would resolve the target from the drill instead of from the list whenever a drill is running. I prefer that to clearing or resyncing the list selection when the drill starts, because the list selection still matters after the drill and overwriting it is a side effect the user did not ask for.

Removing the card from DMan->CardTable changes the indices of later rows. Zkouseni's queue presumably holds indices, so after the deletion it has to drop the front entry and shift every later index down. Otherwise FrontIndex no longer names the card FrontCard reports. The drill then has to move on to its next question, and from screen 3 it should return to the self-graded screen 4, not stay in the editor. If the deleted card was the last in the queue, the run should end the normal way. The IdNo path must leave both the table and the queue length untouched. I still need to check how Zkouseni stores its queue and whether another path, such as Step or the grade buttons, holds a cached index that also needs adjusting.

The test I will write runs once per screen, 4, 5 and 3, each with a Yes answer, plus screen 4 with a No answer. Each case opens four cards, selects row 3 in the list, and starts a drill. It triggers Smazslovicko1 and checks that exactly one question was asked, with the exact confirmation text. It checks that q3 survives in every case. On a No, the table still has 4 cards and the queue is unchanged. On a Yes, the table has 3 cards, the asked question is gone, and Step lands on the right screen with one pending step. The queue shrinks by one, and Card(FrontIndex()) agrees with FrontCard().

Finally, on screen 4 the test shows the answer and grades with BZnalost1. That should bring up yet another question with the queue two shorter. This proves the adjusted queue keeps working rather than ending the run early or pointing past the table.